Two statements in the review controller that report status through the library widget now run past the project's line length. They should be wrapped to match the formatter's style, so the code stays consistent and a format check leaves the file alone. Behaviour must not change.

Status reporting now goes through `m_window->library_widget()->set_status(...)`, which makes two lines too long. One is the "restored from the trash" message in `offer_restore_from_trash`. The other is the `ReviewQueue::finished` handler in `start_queue`, where the whole lambda sits on one continuation line after the `connect` arguments. The probable cause is that the longer call path pushed these past the column limit. I want the layout the formatter would produce. I'll put the `QStringLiteral(...).arg(finding.trashed_title)` argument on its own indented line. For the `connect`, I'll keep the sender, signal and context on the first line and open the lambda there, with its body in a block. That matches how `open_trash_window` is laid out elsewhere.

This is whitespace only. The captures, the context object, the message text and the summary concatenation all stay the same, so there are no edge cases. No new test is needed. The existing tests that read the status text should still pass, and a format check over the file should report nothing.